Computing dashboard snapshots for a slice of entries currently copies that slice into a temporary vector of shared pointers before the stats inputs are built. Stats inputs should be buildable directly from any range of entries, including a slice of an existing container, without that intermediate copy.

Right now `statsInputs` takes its entries as a concrete container, so `DashboardView::snapshots` brace-initialises a fresh vector from the iterator pair `objects.begin() + first` to `objects.begin() + last + 1`. That allocates and bumps a reference count per entry on every call, only to read them once. I want `statsInputs` to accept a generic range instead, so the view can pass a `std::ranges::subrange` over the same iterators. The bounds stay exactly as they are: `last` is inclusive. `didReset` already passes `entries_.objects()` whole, which a range parameter should still accept.

Making the parameter a deduced range has a cost. A bare braced list like `{withId, bare, withId}` no longer deduces, so the test calls have to spell out `std::vector{...}` with CTAD. Other callers that pass braced lists probably need the same treatment, and I still need to check for them. The test's intent does not change. An id is drawn only for the entry that lacks one. An existing id is kept, and an undated entry gets `distantPast()`. A second call on the same bare entry draws a fresh id, which the `drawn` counter pins at 1 and then 2.